A host that embeds the vendor-comment widget cannot sign in to a comment server that wants a user and password. Today the only credentials that reach the server are the ones libcurl finds on its own, such as a ~/.netrc. A host should be able to hand the widget a user and password before loading, through `setCredentials`. When the server answers 401, the host should also be asked through `authenticationRequired` and get one chance to answer, for a load or for saving a comment. Failures should give a clear reason, and the password must never appear in a reason, a message box or a log line.

The signed-in tests today cover only the path where libcurl picks up credentials from the environment. The existing case loads and saves with whatever credentials libcurl finds and counts the stored "note" rows. Nothing covers a host supplying the sign-in itself, in advance or on demand. With the widget's loading reworked around a background fetch, this path needs pinning down before hosts rely on it.

The behaviour I want is narrow. If the host calls `setCredentials`, the first request carries them. If the server still answers 401 and a handler is connected to `authenticationRequired`, the widget asks once. It then tries the request again with what the handler wrote into the `QAuthenticator`. If that also fails, the load fails with "sign-in refused (HTTP 401)". With no credentials and no handler, the load fails with "sign-in needed (HTTP 401)". Both are plain reasons that carry no password. The same one-ask rule applies separately to the statement that saves a comment, not just to the load.

I'll write this as one table-driven test in the SignedInTest fixture rather than several fixtures. Each row gives the ahead password, the answers the handler returns in order, an optional password change on the server before saving, and the expected ask count, failure text and whether a save lands. I count asks by indexing into the answers with `at`. An unexpected extra ask then throws out of range instead of quietly reusing an answer. The server is stopped and restarted for each row with a users file rewritten to "Alice-Secret-1". That way one row's password change cannot leak into the next. I give the server an Authenticator over that file.

Edge cases the rows cover: credentials ahead that are right, so no ask at all. No credentials and no handler. No credentials ahead but a right answer. A wrong ahead password followed by a right answer. Wrong twice, which must stop after one ask rather than loop. And "AskedAgainForTheStatement", where the load signs in fine and then the server's password changes. The save's statement then meets a 401 and must trigger its own single ask. It should land with the new password, and `asked` should end at 1 for that row.

To keep the environment from helping, I point HOME at a subdirectory with no .netrc for the duration. I also install a Qt message handler that collects every logged line. The handler must be a capture-less lambda to convert to `QtMessageHandler`, so the collected list is a function-level static. At the end I restore the previous handler and assert that no line contains "Secret". All test passwords share that word, so one substring check covers them. I also clear `boxes` per row and expect it empty, so no failure path pops a message box.

The save step drives the real form. It clicks cmdAdd to start a comment, fills txtComment, picks the first location and type, and clicks cmdAdd again. Success is measured by `commentAdded` firing exactly once. The load outcome is read from `loaded` and `loadFailed` spies after waiting for exactly one of them. The test needs `VendorCommentWidget_p.h` for reaching the inner control, plus QAuthenticator and QSignalSpy headers. The widget side probably needs the credential storage and the retry-once logic wired into both the load and the statement paths; that implementation still needs a look.